The start-up benchmark prints a median and slowest time to the first byte on the wire against a 20 ms target. It gives no sense of how slow process launch is on the machine right now. A miss on a loaded box can't be told apart from a real regression. Report a baseline alongside it.

Right now main runs StartupToFirstByte twenty times, sorts the results, and prints the median and slowest against the 20 ms target. It then folds the median into met. When the median comes out high, nobody reading the output can tell whether our program got slower or the machine is just slow at spawning anything. I want a reference measurement taken under the same conditions. Timing RunQuietly on /bin/true once per run, interleaved with each start-up sample, means both series see the same load drift. A single up-front measurement would not. I sort the baseline and print its median on an indented line under the existing summary.

The baseline stays informational. It does not touch met or the target check, because the target is about our program, not the machine. The loop body becomes a block. Seconds and Clock are already used elsewhere, probably. I should check that /bin/true exists on the target systems and that RunQuietly accepts that argument form.